The US keyboard layout is written out twice: once in the table that decodes terminal input bytes into keys, and again as a hand-written switch in the console's map_virtual_key, which gives the unshifted character of a virtual key. The two can drift apart, so one key could decode one way and map back another way. Both should draw on a single description of the layout, with map_virtual_key's results unchanged.

Today map_virtual_key, for map type 2, returns the virtual key itself for digits and A to Z. It maps keypad digits 0x60 to 0x69 to '0' to '9' and returns fixed characters for Backspace, Tab, Return, Escape, Space, the keypad operators and the OEM punctuation keys. All other keys give 0. Terminal decoding keeps its own private layout table of plain and shifted characters, scan codes and virtual keys, so the same facts sit in two places. I am moving that table into a shared US layout header with a lookup by virtual key. Both the terminal decoder and this function will use it, rather than patching the switch whenever the table changes.

The lookup returns the layout entry, or null, which still gives 0. Letters need care: the layout's plain character is lower case, but the mapping must return upper case, as the keys are labelled, so for 'A' to 'Z' I return vk directly. For everything else I return the entry's plain char through uint8_t, so a signed char never sign-extends. The decoder no longer special-cases Tab, Return, Escape or the 0x08 byte of Backspace, so the shared table probably has entries for them. The keypad digits and operators still need a look: if the table lacks them, those keys would start mapping to 0. A test should check letters come back upper case, digits, each OEM punctuation key, the control keys, the keypad range, and an unknown key and a non-2 map type giving 0.